The column graph tests work out how many series each slot holds by reaching into the graph's internal slot container. That container is being reworked, which breaks the tests for no real reason. The tests should check slot sizes only through the graph's public interface.

Right now SlotSizes walks graph.Slots().Slots().Items() and reads each slot's Count(). That ties the test to how slots are stored and to a Count() on the slot objects, and that layout is changing. The graph already gives the same facts through its public interface: ColumnsPerCell() says how many slots there are, and GetSeries(index, slot) returns a series by its 1-based index. So for each slot from 1 to ColumnsPerCell(), I count up from index 1 until GetSeries returns null or refuses the index. Counting this way also checks what callers actually see, not what a slot object reports about itself.

The refusal probably comes as a holvane::Error, since validation failures raise kObjectError. I catch only that type, so any other exception still fails the test. A slot with no series gives 0. The count uses std::int16_t to match the GetSeries parameters. The test file may need holvane's error header included directly. Existing expectations on SlotSizes should still pass unchanged, including after ColumnsPerCell changes.